When the operator stops the read-back after a send with verify, the transfer should still count as done: the table reached the register and only the comparison was skipped. The journal should not describe the register's table as different from what was sent.

In TransferEngine::verify, the read request goes out and readFrames collects the records. When the operator cancels there, readFrames probably writes Cancelled into m_outcome.result, so a send that completed ends up reported as cancelled. verified also becomes 0, and verifyText then says "not held as sent:", which claims a mismatch that was never checked. When the link ends during the read-back, no note is set and verified stays -1. I plan to save the send's result before readFrames and restore it afterwards. I also want a verifyCompared flag on TransferOutcome that records whether the table actually came back. verifyText can use that flag to say "not compared:" instead of "not held as sent:". The link-end case gets its own note in the same path. Making verified a tri-state with a new value would be the other option, but it would touch every place that reads that field.

The test needs a delayed register. It waits for "UPDATE END", cancels during the read-back, and pins down four things: exactly one outcome, a result of Done, verifyCompared false, and the exact sentence reporting 3 departments installed with the cancel note. The flow of sentence() into that text still needs a look.